The quote-mail tests are laid out differently from what the project's formatter produces. This affects the rows in the file-name test data and the first comparison in the mail-arguments test. While the mail feature is being built, running the formatter over the tree rewraps these lines and mixes layout noise into real work. I want this test file to match the formatter's output exactly. Every test row, input and expected value must stay the same, so the tests check the same behaviour as before and later formatting passes leave the file alone.

Today the fileName_data rows put the expected file name on the same line as the inputs whenever it fits, for example "first revision", "not kept, no customer: the route" and "dots only". Other rows, such as "revision 2" and "refused characters", already break before the expected name. The "long name cut" row likewise breaks before its expected name. The first QCOMPARE in mailArguments keeps the call on the QCOMPARE line and the expected QStringList on one continuation line under the open parenthesis. None of this matches how the formatter lays these out. The same rewrap is probably also needed in the mailArguments initializer in the implementation file, where the formatter aligns the list elements into columns.

The fix is only to apply the formatter's layout, not to restructure the tests. Short rows get the expected name on its own continuation line, aligned under the first shift operator. The long-name row starts its stream on a fresh indented line after newRow. The QCOMPARE breaks right after its opening parenthesis so the long QStringList fits. I leave the rows in their current order and keep them as separate newRow calls. Any other arrangement would just be undone by the next formatting run.

The edge case here is correctness of the data itself. Each string must stay byte-for-byte the same: the padded " Acme ", the tab and escaped backslash and quote in the refused-characters row, "../../etc/passwd", "..", and the QString(200, 'x') input against "2026-0042 " plus QString(110, 'x') plus ".pdf". The mailArguments checks must also stay intact: the trimmed address, six arguments when no address is given, and an option-like address passed on as "mailto:--cc=x@y". No new test is needed. The existing cases should pass unchanged, and reformatting the file again should produce no further changes.